After a successful install, the installer only says "Application Installed." and then ends. A writer who started it from the download has no idea where to launch Pelvan from next time. The success message should tell them how to start Pelvan from the desktop's applications menu, naming the program group's submenu when one was created.

Today, when nothing failed to copy and the group step did not fail, reportInstallation shows a bare "Application Installed." information box with an Ok button and returns. When the installer closes, the user's only reference point is the downloaded file, so they would probably double-click it again. I want the same message to go on and give directions to the launcher. If plan_.makeProgramGroup is set, a named group exists, and I can point to its submenu using the trimmed groupName_ text. If no group was made, or the name trims to empty, for example in a packaged copy, I just say to open the applications menu.

I keep "Application Installed." as the first line so existing checks can compare that line alone. The test with the "Writing" group should pin the full text, including the quoted submenu name. A case without a group should still start with the old line.